The first large frame after the host loads the filter module is slow. The module keeps its frame state in static memory that is zero at load, so the first frames touch every page of it for the first time. Each touch is a page fault, and in a virtual machine that adds up to several milliseconds per process at the largest frame size. Every tile worker pays that cost again. I want the module's zero-initialised state already resident when the first frame runs, on kernels that can do this. Where the kernel cannot, behaviour should stay as it is.

Today PluginModule::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, resolves the entry symbol and copies it into an XFilterFunction. Nothing else happens to the library's memory. Its static frame state lives in the zero-filled tail of the writable load segment, the part past the file's bytes, and that memory is mapped lazily. So the first execute at the largest frame takes one minor fault per page it touches. The comment in the test puts that at about 580 faults, and each is expensive under virtualization.

My fix is to ask the kernel to populate those pages at load time with madvise(MADV_POPULATE_WRITE), which turns all those faults into a single call. I considered touching the pages myself or calling mlock. A manual loop still faults once per page. mlock changes locking semantics and runs into resource limits. A hand-picked symbol range would tie the host to the module's internals. So I find the ranges generically. dlinfo with RTLD_DI_LINKMAP gives me l_addr. Then dl_iterate_phdr finds the loaded object whose dlpi_addr matches, and I walk its PT_LOAD segments that carry PF_W and have p_memsz greater than p_filesz. I round the start of the zero part up to a page and the end up to a page. The partial page holding the last file bytes is already backed, so I skip it.

There are a few edge cases. MADV_POPULATE_WRITE only exists from Linux 5.14, so the whole body is guarded by #if defined(MADV_POPULATE_WRITE) and otherwise does nothing. At runtime madvise may fail or be ignored, and I deliberately discard its result, because the faults then simply happen as before. If dlinfo fails I return early. The callback stops iteration once it finds the object.

The test should pin down the effect, not the mechanism. After load, one execute at 384 by 288 should take fewer than 100 minor faults by getrusage. The source and destination buffers are allocated and touched beforehand, so they don't count. The test first probes whether the kernel really honours the request, with an anonymous mmap followed by madvise and mincore, and skips if it doesn't. That also covers emulators that accept the call but do nothing.